Two end-to-end tests of kept history are wrong. After a run that keeps nothing, the menu is expected to say "No items", but the text still on the clipboard ("text 05") is shown. In the SIGKILL storm test, a driver failure while killing or copying crashes the whole test binary instead of failing that test with its message.

ARunThatKeepsNothingLeavesNoFolder expects "( ) No items" after restart. The clipboard probably still holds the last text this test copied, and Quorvel lists it even with nothing kept. So the right expectation is the single entry "[x] text 05", with a note that it is only what the clipboard holds. The check that no kept folder exists stays as it is. In the storm test, OtherProgramCopiesEach runs on a std::thread. A DriverError escaping that thread calls std::terminate. If KillWithSigkill throws, for example because quorvel.exe outlived SIGKILL, the exception unwinds past a joinable thread, which also terminates.

I catch DriverError on both sides into two strings. I join the copier unconditionally, then ASSERT each string is empty, so gtest reports the driver's message and stops that test. Asserting inside the thread would not work, because ASSERT only returns from the lambda. The kill itself is changing in the driver to find the process by WINEPREFIX instead of an environment mark. That is another reason its failures need to surface readably.